After a start with a stored language, the first window is meant to come up with only what it shows, and the rest is made right after its first paint. The startup test cannot check this today. It waits only on label measuring and Qt fonts, so it may compare the window before the later work is done. It also compares only fonts, palettes and texts. The window finished after the first paint must match the one made at once in every way a user notices: the controls that exist, their stacking and alignment order, Tab order and text-cursor positions. Its layout must also not complain about missing controls.

Today the startup test builds the main window twice for each stored-settings case. Once it is made at once, and once through the deferred start with `Application->Run()`. It then compares a `Look` per named widget: font, palette, caption, text, and for combo boxes the current text and list fonts. It knows what is still pending only from `TLabel::WaitingCount()` and `TControl::WaitingQtFonts()`. That is enough while only measuring and fonts are put off. It is not enough once the form leaves whole controls for the work queued with `TApplication::WhenShown`. The poll could see both counts at zero, decide the window is done, and snapshot it while `edNumber` and its neighbours do not exist yet.

So I want one question, "is anything put off still waiting", that covers the WhenShown queue as well as the two counts. `Run()` already asks exactly that inline. I'll give the three-part check a name on `TApplication` and use it in `Run`, in the test's poll, and in the `InputBeforeTheFirstPaintFindsWhatWaitedDone` guard. For that guard, "done" also has to mean that `edNumber` exists, not only that nothing is queued.

Controls made later differ from controls made at once in ways the current `Look` misses. A child created after its siblings lands at the end of its parent's `children()`. That list is the stacking order, and it is probably also the order the parent aligns its children in. So each `Look` will record its named children in order. Tab order follows the focus chain, which also reflects creation order. I'll walk `nextInFocusChain()` from the form, keep the named widgets that take Tab focus, and compare that list whole rather than per widget. A line edit whose text is set after it is made may leave the cursor somewhere else than one filled before showing. `QLineEdit::cursorPosition()` becomes part of the look, with -1 for anything that is not a line edit.

The layout pass is the other risk. If it runs while some controls are missing, reading or moving them can produce warnings, which the test watches for by the text "layout pass". I'll install a message handler around the deferred run and collect warning messages in a static list that is cleared per case. I'll restore the previous handler before the `ASSERT_TRUE(painted)` so a failure cannot leak it into later tests. Then I'll expect no message mentioning the layout pass, and print all of them if one appears. To make later parts of the pass read what earlier parts read, the widget layout form probably needs to carry the earlier bounds of the form's named children. Today it carries only the outer size. A control set again in the meantime should then be read as it is now. Controls made after the language was applied need their texts set without redoing the whole language. The end-to-end child driver must wait on the same readiness question before it checks `rbAuto` and clicks `btSelectNext`, since those may not exist at the first loop turn.

There is one edge to pin down. The first launch shows a language prompt that needs the full window at once. The test will therefore expect `frmMain->edNumber` to be null right after `createMainFormForStart` exactly when a stored language is given. That also guards against the deferral quietly never happening, which the old "waiting count > 0" checks used to cover. Finally the test compares the Tab orders, then the per-widget looks, across the first launch and all thirteen language codes.